A record file can end in bytes that the readers take for a torn tail when they are really damage. Today a tail that begins with a record numbered 0 counts as torn as long as what follows parses as more records numbered 0, even when those records hold bytes other than zeros. Those bytes may be a real record written after a zero block. The readers then drop it quietly instead of reporting damage in the middle. Only a run of zeros to the end of the file should pass as a torn tail. Zeros followed by anything else should be reported as damage.

At present `TornTail<Rec>` first asks `RecordsNumberedZero<Rec>`. That function walks the tail with `AnyKeyExtent`, requiring only that each record's 4-byte key be zero. It steps over the rest of each record's fields by their extents and accepts a last record cut short by the end of the file. If that holds, the tail is torn unless `WholeRecordAfterItsStart` finds a whole record. The trouble is that the zero key sets where the field walk thinks each record starts. A record written after the zeros, or its start, can be taken into the fields of a record numbered 0 and read as counts and texts. Whether the later check still catches it depends on where it looks, and it probably does not catch every misaligned case. The effect is that real data after a zero block is read as no record, with only the torn-tail message.

The cause the code names is a file system that kept the new size but not the appended bytes, and that leaves only zeros. So I am replacing the walk with `OnlyZeros`: the tail must be non-empty and contain nothing but zero bytes. When that holds, `TornTail` returns true at once, of any length, with no need for the whole-record check. This also removes any dependence on `Rec` and its field shape, so `AnyKeyExtent` goes. Short tails that are not all zeros still go through the existing checks on length, the Deleted byte and `FragmentAt`. I still need to look at whether `WholeRecordAfterItsStart` is used anywhere else.

The header comment for the torn-tail rule should now say "zeros to the end" and not "records numbered 0". Tests should pin down these cases:
- A long all-zero tail after whole records is torn: one message, with figures built from the records before it.
- Zeros followed by a whole record, or by the start of one, are damage.
- An empty tail is not torn.

A fuzz helper that checks whether a file ends in a torn tail through `IsTornTail` can check the reported message against this rule.